A GIF whose frame is written the way non-compressing encoders write it can hold a clear code for every two pixels. The up-front check on frame data accepts this, but decoding such a frame is still far slower than decoding an ordinary GIF of the same size, because each clear code costs the decoder much more than other codes. A photo with two large frames like this stalls opening a record or drawing a card. Decoding should cost about the same whether or not a frame has many clear codes. Results, interlacing and damaged-file behaviour must stay the same.

Today `readRows` gets each row of a frame from giflib's `DGifGetLine`, in the four passes when the image is interlaced, into `indices`, which is zeroed first with `assign`. Before that, the frame-data check refuses data that holds more bytes or clear codes than the pixels need. That check still accepts the densest output a real encoder writes: a clear code for every two pixels. The header comment of the frame-data check says that each clear code costs the decoder a pass over the whole code table. So a frame right at that limit makes giflib do a table-sized pass for every couple of pixels. Over a 2048 x 2048 frame that is a huge amount of work, even though the data itself is legitimate.

The check cannot be tightened without refusing real files. So I will decode the LZW codes myself, with a decoder where a clear code only resets the table size and costs no more than any other code. I will still use giflib for the container. `DGifGetCode` gives me the minimum code size and the first sub-block, and `DGifGetCodeNext` walks the remaining blocks until the pointer is null. That pointer is the end of the frame's data. Each block is its length byte followed by that many bytes, and I pass it to `GifLzwDecoder::decode` as a string_view. The decoder writes into a buffer I hand it. Once the blocks run out, `filled()` has to be true. If the data ends short or a block is bad, `readIndices` returns false and the caller keeps the frames read so far through `finish()`, just as a failed `DGifGetLine` did before.

Interlaced frames need care. The codes come out in pass order: rows 0, 8, 16…, then 4, 12…, then 2, 6…, then the odd rows. I decode into a second buffer, `stream`, and then copy each row to its place using the same starts and steps as before, moving forward one row length in `stream` per row. Those four passes cover every row exactly once for any height, so the copy reads exactly `width * height` bytes. Non-interlaced frames decode straight into `indices`. `stream` lives next to `indices` in `readGifSource`, so both buffers are reused from one frame to the next. Because `filled()` is required, I can use `resize` and drop the zeroing.

I still need to check how the decoder treats codes after the frame is full, an out-of-range minimum code size, and an end-of-information code. Its constructor takes `codeSize` straight from giflib, so the decoder has to reject bad sizes on its own. The handling of trailing data should match what giflib allowed, so that real files that used to decode still do.

The frame-data header comment should stop claiming that a clear code costs a pass over the table. Its reasoning about refusing endless clear codes still holds, though. The file's top comment will say that frames are decoded by the kit's own decoder. The fixture that builds GIFs from raw code data should accept several frames, so that a GIF with two frames at the clear-code limit can be built. A benchmark should then read that GIF next to a giflib-encoded GIF of the same two frames, both through `getPicture` and at card size, so the two costs can be compared directly.

Tests should check that decoded indices match giflib's for plain and interlaced frames, including heights that are not multiples of eight. They should check that a frame at the clear-code limit decodes to the right picture, and that a frame cut short or holding too few codes keeps the earlier frames and gives no broken final frame.